The simulated device's frame handling is covered by two separate data-driven tests. One checks the reply to a single frame, and checks what the device holds afterwards only when the frame is rejected. The other checks what the device holds after a sequence of accepted frames, but never looks at the reply. As a result, an accepted frame's effect on the port and network settings is never checked next to its reply. The two tables also overlap. I want a single table in which every row checks both the reply and the device's state afterwards.

Right now `answersEachFrame` builds a default `Device` and hands it one request. It compares the reply, the forwarded "port:hex" text and the rejection. Only when the rejection is non-empty does it go on to issue `kPortSync` and `kNetworkRead` and confirm the device still holds `kFactoryPorts` and `kFactoryNetwork`. `readsBackWhatItHolds` takes a `DeviceSetup` and a list of requests. It insists each request is accepted, then compares the two read-backs, and ignores the replies entirely. So an accepted "port set" or "network write" is checked for its reply in one place and for its effect in another, with different inputs. Nothing ties the two together.

I'll fold them into one test whose columns are the union: setup, a list of requests, reply, forwarded, rejection, ports and network. Every request except the last must be accepted. The last one's outcome is checked exactly as before. The two read-backs then run for every row, not only for rejected ones. I prefer this to keeping the rejected-only branch and adding state columns to the second test. A single table means a rejected frame "changes nothing" falls out of the same comparison as an accepted frame changing something, with no early return. The existing one-request rows keep their shape through the `row` helper, which now supplies a default setup, wraps the request in a one-element list and expects factory ports and network. A second helper, `holds`, supplies the multi-request rows with an empty forward and rejection.

Checking state after every row has consequences. "network write" currently sends 18 zero bytes. Once state is read back, it would have to expect zeros. Sending `kFactoryNetwork` instead lets it share the factory expectation and still proves the frame is accepted with reply 4002E523. "port set" already sends `kFactoryPorts`, so it needs no change. The forward rows should leave the settings untouched, which is now asserted too.

The multi-request rows carry over with the replies their last frames should produce. The framing row ends on a network write (4002E523). The restore row ends on `kRestore` (4002E423), still with index 2 and main baud code 0x60, and reads back `kFactoryPorts` and the third unit's network. The stuck-port row is a single port set (4002E223) reading back `080302` followed by the rest of the mixed records. I'll drop the old "factory" row: "connect" now reads back factory state after a frame that shouldn't alter it. I'll also drop "one of each setting", because the stuck-port row checks the same mixed records read back for every port but the stuck one.

One edge case is the request list. The loop takes `requests.first(requests.size() - 1)` and then `requests.last()`, so every row needs at least one request, and no row in the new table is empty. The `QVERIFY` on `accepted()` inside the loop keeps a setup frame that fails from being mistaken for a bad final reply. The header comment should say what a row now means: the answer to the last request, with the earlier ones accepted, plus what goes out of an extension port and what the device holds afterwards.

The merged test should pin down several things. Each accepted frame's reply and its stored effect must match together. Rejected frames (no port byte, port 0, port 9 and the rest) must leave factory ports and network. Start and end bytes inside port and network payloads must survive storage. Restore must reset ports and the main baud but give back the device's own network. A stuck port must keep its old record while the others take the new ones.